In the first stage of escape counting, a block of points runs together until only half its orbits still run, and the rest are handed off as stragglers. Close to the iteration limit this is wasteful: moving an orbit costs about as much as a few steps, so the survivors would be cheaper to finish in place. Near the limit, the block should keep going until only a quarter of its lanes still run. Far from the limit, the half threshold should stay. Results must not change.

Right now the loop in CountBlocks continues while `running * 2 > block`. Each round advances `next` by a step count that grows toward kStride and is capped at the distance left to `grid.MaxIter + 1`. When half the lanes have ended, the remaining orbits are moved to `stragglers`. That threshold ignores how many iterations are left. When the limit is only a stride or two away, a lane that gets moved needs just a few more steps, so the cost of moving it outweighs the work it saves. Always using a quarter is not the answer either: far from the limit, keeping a block whose lanes are mostly idle wastes whole strides. My trade-off numbers pointed in both directions (a quarter helped at a low limit and hurt at a high one), so the threshold has to depend on how close the limit is.

I'll add a `kNearLimit` constant of 64 and re-evaluate the condition every round with `next`. When `grid.MaxIter + 1 - next <= kNearLimit`, the block continues while `running * 4 > block`; otherwise it keeps the `* 2` test. Because the check is repeated each round, a block can start under the half rule and switch to the quarter rule as `next` gets near the limit. The cast to int keeps the comparison signed. If `next` goes past the limit, the remaining distance is zero or negative, which still counts as near, and the existing `max(1, ...)` guard on the steps is unchanged.

The comments describing the stage and the loop need updating to match. A test should confirm that the escape counts are identical whichever threshold applies, for limits both below and above kNearLimit, with and without `kCycles`. Only the number of stragglers should differ.